Every non-empty bit vector allocates its words on the heap, even when it holds only a handful of bits. Most scans in real files are short, so a heap block per vector costs more than the scan work itself and makes short vectors expensive to create, copy and assign. Short vectors should keep their words without any heap allocation. Copies between same-sized in-memory vectors should reuse existing storage instead of allocating again. Behaviour must stay the same: bit values, fill, lengths, moves, and file backing for very large stores.

Right now a BitVector owns a unique_ptr to a BitVectorStore. The store holds its words either in a heap array or, once it needs more than kMaxMemoryBytes, in a temporary file. hasStore() is simply store_ != nullptr. The length constructor always calls BitVectorStore::create, copy assignment always resets and clones any store the source has, and so a vector of a few bits pays for one or two heap allocations each time it is built or copied. That allocation is the cost to remove.

I'll add a small fixed buffer inside the object, kInlineWords words (four), plus an inlineWords_ count. I use the sentinel kNoInline to mean the words are not inline, so that a store of 0 words can still count as having a store. hasStore() must then be true when either store_ or the inline buffer is in use. I'm choosing an in-object buffer over a pooled allocator or a shared store because it needs no new lifetime rules, and the file path stays untouched. A private makeStore chooses between inline and BitVectorStore::create based on the word count. memoryWords() gives read and write code one pointer for either in-memory form, and returns null for a file store, so those paths can fall back to the store's get/set. BitVectorStore needs a memory() accessor for that.

Every special member has to move inlineWords_ along and copy the inline words. A moved-from vector must go back to kNoInline, and clear() must too. In copy assignment, when both sides are in memory with equal word counts, I'll copy into the existing array instead of cloning. The bit accessors and the rest, which currently test store_ directly, also need a look so they handle the inline case. Tests should pin down: zero-length vectors with a store, vectors exactly at four words and at five, copy and move in each direction between inline and heap or file vectors, self-assignment, and reading beyond the length, which should return fill.